The application object cannot yet program a beacon. It owns the serial link and its worker thread, but the frontend cannot start a read-out, write, verify, log read or production write through it, and it reports no progress, status or failure. There is also no way to run the application without a window, so a command-line tool cannot program a beacon the same way the transfer page does. I want every programming operation, with its progress and outcome, driven from this object. It should also be able to start headless, with no window, and leave the user's saved settings alone.

Today EpirbApp builds the configuration records, the tables, the database singletons and the QML engine, and holds an EpirbComm with its QThread. Toward the link it has only the request signals: requestComStop, requestReceiveStart, requestReciveLogStart, requestVerifyStart, requestWriteStart and requestProductionStart. Nothing comes back. There are no slots for sync, success, failure, timeout or progress, and no status or progress properties the UI could bind to. The destructor always calls writeSettings. The only constructor is EpirbApp(args, parent), which always goes on to the renderer and the window.

The controller logic belongs here. The planned quorvik-cli "program" command must read first, refuse a beacon with another serial number or type unless skipreadback is set, write, read back, compare and store, just as the transfer page does. A separate controller for the CLI would let the two paths drift apart, so I would rather give EpirbApp a StartMode. It defaults to WithWindow, so existing callers keep working. Headless returns right after the QML proxy globals and the beaconTypeChanged connection are set up, before chooseRenderer, and it also skips writeSettings on destruction. The proxy globals have to be cleared in the destructor so nothing points at a dead app. EpirbComm should be deleted after the engine is gone.

The link emits the same success and failure signals whatever operation is running. What a success means depends on the phase: read, read-before-write, write, NFC write, verify or log read. So I will switch slots, not branch inside one handler. connectSuccess and connectFailure take a member-function pointer, and every connection is queued and unique, so each link signal reaches at most one slot. disconnectLink tears them down between operations. This is also why m_comm and m_commThread sit next to the new write state (m_writeBlock and m_writing) and why the getters are exposed for tests.

Status becomes three notifying properties: progStatus, progStatusError and progProgress. progProgress is driven by startProgress(phaseCount) and the existing m_phase/m_phaseCount counters. beaconLogAvailable notifies when the log turns out to be unsupported. Outcomes go out as distinct signals: readbackSucceeded/Failed, writeFailed, operationAborted, configurationNotActivated, the wrong-beacon warnings and the NFC cases. That way QML and the CLI can each react without parsing text. Verification compares only the bytes the host wrote (readbackMatchesWrite). When it fails I want the blocks in the log, so hexDump prints one line per 16 bytes as "%03x: " followed by lower-case hex pairs. The battery default moves into batteryServiceLife(country) so production defaults and QML share it. It keeps the rule of 4 years for Spain or Italy and 5 otherwise. applyProductionDefaults then only makes sure the country model singleton exists. I will drop m_countryModel from it and still need to check where the member gets set now.

The edge cases are these. A beacon that sends sync but never answers has to end as a communication error through on_timeout, not a hang. An abort mid-write must emit operationAborted and disconnect everything. Retrying after a failed verify has to reuse the stored write block. skipReadback must start the wizard without any beacon attached. A serial or type mismatch on read-before-write must stop before any write.

Tests should run EpirbApp against the beacon simulator over a pseudo-terminal. A read-out should update both records. Programming should run three phases and store the beacon. Read-before-write should reject a serial mismatch. A readback with one altered owner name should fail verification, print the hex dump as warnings, and then succeed on retry. A stalled beacon should report a communication error. A boot log read should fill the models. The CLI should also be exercised in a separate process against the simulator executable.